Contours metadata is checked only set by set: every contour range must lie within [0, kMaxLandmarks], but nothing limits the total. A model can list one full-size range table many times over and still pass, so downstream code may expand a huge number of indices. The check should also refuse metadata whose ranges add up to too many indices, and tests should pin down where that limit falls.

Right now ContourSetsWithinLimits walks the sets, skips empty ranges where range_end <= range_begin, and rejects a set only if range_begin is negative or range_end is above kMaxLandmarks. Each set is judged alone. Since sets may share one table, a buffer can repeat a [0, kMaxLandmarks] set as often as it likes, and the sum of indices has no bound. I'll keep a running int64 total of range_end - range_begin across the non-empty sets and fail once it goes past a fixed cap of 2^20. Each range is at most 2^16 wide, so 16 full ranges reach the cap exactly and are accepted, and a 17th goes over. Checking after each addition stops the loop early. Using int64 rules out overflow however many sets the vector holds.

Empty ranges still add nothing. The header comment on IsWellFormedMetadata needs to state the new total limit. In the test, the RangesBeyondAnyModelAreRefused loop becomes a table of cases with a set count and an expected verdict. Each case builds a vector holding the same ContourSet offset that many times. The table keeps the two single-set cases that fail, and adds 16 full-size copies, which must load, and 17, which must not.